On Linux the program's lifecycle events and failures never reach the system journal, so an administrator cannot follow them with the usual journal tools. The Linux build should report the same events, under the same ids, that Windows writes to its event log.

Today the Linux entry point builds a view, shell, input source, log files, a LocalClock, a LogindPowerApi and a FlockMarker, and hands them to app::Application as one aggregate of dependencies. Nothing in that set speaks to the system journal. The SystemEvent enum already says its numbers double as the journal's DORMIX_EVENT_ID, so the shared side expects a system log sink. Linux simply never supplies one.

I add a log_linux::JournalLog, constructed next to the other platform services, and pass it as the last member of the aggregate. That keeps the Linux sink a platform object injected from main, which is how power and the marker are done, rather than letting shared code call the journal directly. The dependency struct probably gains this field, and the Windows main likely needs its own event-log object in the same position, which I still need to check. Declaration order matters. The journal is declared before app, so it outlives Application and is still there for the Exited report at shutdown. A test should pin that each SystemEvent reaches the journal with its numeric id as DORMIX_EVENT_ID. It should also check that PowerOffRequested and the failures go in as warnings, and everything else as information.